The clock, event pump, messenger and prompter interfaces sit in the `text` namespace and headers, beside the code buffer. They are user-interaction seams, not text handling, so they are hard to find and confuse anyone reading the module layout. They should move to a `ui` home, `quillan::ui` with `ui/...` headers, and everything that uses them should follow.

This file is a test or harness around the select-variable dialog and window action commands. It defines `SkippingTime`, a fake that derives from `quillan::text::Clock` and `quillan::text::EventPump` and adds one second to `now` on each `ProcessPendingEvents`. It also defines `SilentMessenger`, which counts the messages shown and always answers `quillan::text::MessageAnswer::kOk`. It includes "text/clock.h" and "text/messenger.h". Once the interfaces live in `quillan::ui` with headers under "ui/", those includes and qualified names break. The only work here is to point them at the new location; the behaviour of the fakes stays exactly the same.

I am doing a plain rename, not adding aliases in `text`, so no old spelling can hang on. That means every user has to move at the same time: the Qt adapters (`QtMessenger`, `QtPrompter`, `QtClock`, `QtEventPump`), `Pause`, `ShowNoVariables`, `DiscoverHandleVariables`, the document functions, the testing-support fakes and the benchmark's messenger. `text::CodeBuffer` really is text, so it stays in `text`. A full build is the real check. The existing tests should pass unchanged, since the pause-advances-one-second and message-count expectations do not depend on the namespace.